When a transfer runs long enough to bring up the progress dialog, the window manager sometimes leaves that dialog inactive, for example if the program's window wasn't active at the time. A screen reader then reads nothing, and a blind user can't tell a transfer is running or reach Cancel. The dialog should come up with the keyboard, on Cancel, and be read.

At present the header offers ways to name, caption and describe controls and dialogs, and to make announcements. Nothing lets a dialog take the keyboard. The progress dialog is created inside TransferProgress::OnProgress and is left to the window manager, and a focus-stealing policy may keep it from being raised. I want a platform call, ActivateWhenShown(dialog, focus), that asks the window manager to activate the dialog and puts focus on a given control inside it. Calling Raise or SetFocus straight after construction isn't enough, because before the dialog is mapped the request goes unheard. So the GTK side runs right away only when the window is mapped and not withdrawn. Otherwise it waits for map-event and then disconnects its handler.

The activation timestamp matters. A fresh timestamp could be refused as focus stealing, so on X11 I use the display's last user time, and GDK_CURRENT_TIME elsewhere. Focus only goes to the control if it can take focus and sits inside the dialog. I also move the dialog's creation into an Open helper so it can be called from a separate path as well. A test should check that the dialog ends up active with Cancel focused, both when it was shown while the main window was inactive and when it was already mapped.